When a MIDI song is saved again as SMF, the save dialog proposes the song's own file name. For example, SONG.MID proposes SONG.MID. On a file system that ignores letter case, song.mid proposes song.MID, which is the same file. One press of Return then offers to write over the song being converted. The dialog should never propose the input's own name in any letter case. Instead it should propose a distinct name that reflects the chosen conversion. Separately, a song of an unknown MIDI format should get the same output choices as a format 2 song.

Right now `Write()` builds the proposal by running `sSongName->text()` through `Files::ChangeExtension` with "MID" or "SLG". When the input already ends in .MID and SMF is chosen, this gives back the input's name unchanged. When the input ends in .mid, it differs only in case. I'll base the proposal on the file actually read, `QFileInfo(facts_.file).fileName()`, so the dialog starts from a real file name. I'll put the logic in a free function, `ProposedOutputName`, declared beside `IsAcceptedFile`, so tests can exercise it directly.

The function changes the extension first. If the result differs from the input ignoring case, it is kept, so song.mid to SLG still proposes song.SLG. Only when the names match do I insert a tag before the extension, taken from the `OutputRequest`: "format0" if format 0 is chosen, otherwise "bychannel" for a rebuild by channel, otherwise "format1", and "converted" as the fallback. A name built from the choice tells the user what the file holds and cannot collide with the input. A counter suffix would avoid the collision but say nothing about the content. The split point is the last dot of the changed name, which probably always has one after `ChangeExtension`.

This only fixes the proposal. A user can still type the input's name back, or pick a symbolic or hard link to it, so a refusal at write time with a box naming both files also needs a look. In `SetControl` I'll widen the format 2 branch to any format other than 0 or 1, since such songs are read the same way.

The write tests' expected names change accordingly: song_format0.MID, song_bychannel.MID and song0_bychannel.MID, with the SLG rows unchanged. A new test should cover an upper-case SONG.MID with format 0 chosen and confirm that the song's bytes stay untouched.